Loading the catalogs also renders the star-name and Messier label bitmaps. That means the loader takes two fonts and two colours, depends on Qt fonts, and its tests need fonts installed just to check parsed data. Catalog loading should deal only with data. It should read the ten files, keep the names and Messier numbers, and build and triangulate the Milky Way outline. Making labels belongs to the rendering side, which should make them from the loaded names. The loader's tests should then check the loaded lists and no longer check pixels.

At present LoadCatalogs takes a CatalogSet, the module directory, a sink, two QFonts and two colours. It builds two LabelStyle values from them, a name style and a Messier style. Every StarName and MessierObject it keeps is constructed with one of these styles, so each carries a rendered TextBitmap label. The colour defaults live as kStarNameLabelColour and kMessierLabelColour beside the loader's messages. The header pulls in QFont, so anything that loads catalogs, the fuzzers included, is tied to font rendering.

The loader itself is being narrowed elsewhere. Its signature becomes just catalogs, moduleDir and sink. StarName and MessierObject lose their label member and style argument, and the colour constants leave the loader header. The rendering side now makes labels from the loaded names through a separate step. One bench calls MakeCatalogLabels after loading and hands the result to the scene. This test file has to follow that change. It can no longer pass fonts, and it can no longer reach into `->label`.

I could keep the label tests here by calling the new label maker from this file. I would rather not. These are loader tests, and the point of the split is that loading does not need fonts. Checking label widths against QFontMetrics of NanumGothic and the colour blend over black belongs in a test of the rendering-side labels, next to that code. So I drop the PixelFont helper, the textbitmap, QFontMetrics and QImage includes, and the LabelsAreRenderedWithTheirFontsAndColours test outright. Whether a matching test already exists on the rendering side still needs a look.

The worker-thread test still earns its place, because LoadCatalogs is documented as safe on a worker thread. I will rename it WorkerThreadGivesTheSameLists. It should compare what the loader now produces: each star name's `name` string in order, and the Messier `number` at index 42, in place of bitmap bytes and data sizes. It still asserts the other sink stays empty, the star-name counts match and there are 110 Messier objects.

The other tests mostly just lose the font arguments. These are Load(), the trailing-slash module directory test, the hostile-lines baseline and the shipped-catalogs test. In the shipped test the per-name check that the label has positive width becomes a check that the name is not empty. That is the data-level fact that mattered: every shipped star name parsed to something. The megabyte star-name test keeps its real point. The name is cut to kMaxNameBytes and the second entry is still "직녀", so it becomes StarNameOfMegabytesIsCut. The label width cap against TextBitmap::kMaxWidth and the Failed check move out of this test.

That cap still matters for safety of rendering, and the fuzz harness keeps it. It now builds a TextBitmap from each parsed name itself and aborts if the width, height or data size breaks the limits. So I am not losing that coverage, only moving it next to the code that renders. After this, the test file should compile with no Qt font headers. I should make sure the CMake target for these tests no longer needs a display or font packages. That probably needs checking in the build files.